Report and lesson-plan output mishandles carriage returns at the edges of user-entered texts. A name, title or note ending in a bare CR loses it when the page's line end follows, and a CR at the end of one text can combine with an LF at the start of the next, or with a line end, into one break. Each text should keep its own bytes. Only a CR LF pair inside a single text should count as one break, so the saved reports and pages match exactly what the user typed.

Today TPageText::Bytes encodes the whole page buffer to the code page. It then drops every CR that is directly followed by an LF, and turns each LF into CR LF. Because this runs on the joined buffer, it cannot see where one text ends and the next begins. A surname "Żak\r" written with page.Line loses its CR to the line's own LF. A text ending in CR placed before a text starting with LF becomes a single break. BreaksToHtml does its own pair-skipping per text, so the HTML and text outputs also disagree in spirit.

The fix is to join CR LF pairs per text, before the text is concatenated. I want a small helper that collapses a CR LF pair inside one string_view to a lone LF. A CR at the end or an LF at the start stays as it is, so "a\r" and "\na" are unchanged and "\r\n\r" becomes "\n\r". Bytes then only expands LF to CR LF. An HTML variant escapes the joined text, and BreaksToHtml reuses the helper, emitting "<br>" before each LF. I prefer this to teaching TPageText about text boundaries: the page would need segment bookkeeping, while a per-text function is explicit at each call site.

Every place that writes a document text now has to go through the helper. That covers the pupil and subject lines and the name lists in the text report, the pupil fields in the HTML report, and the lesson plan's HoursTitle. Other callers probably need a look too, since any raw CR LF they pass will now come out as CR CR LF. Tests should pin the cross-text case ("a\r" then "\nb\r" then "c" giving "a\r\r\nb\r\r\nc"), the escaping with its own breaks, and BreaksToHtml("\na\r").